When a section's colour fails the readability checks, the suggestion sometimes swaps the user's colour for one of another hue, or turns a colour to work against the user's global hue adjustment. I want suggestions to stay with the colour asked for, in hue and in typed amounts. When no colour of that hue reads well at any global brightness, the help line should say so plainly instead of offering some other hue.

Today the score in the search measures how far the predicted, shown colour lies from the asked one. Because the global adjustments act on the typed colour, the nearest shown colour can be a typed colour turned to undo a global hue adjustment. It then sits as far off in the skin as it is in its numbers. I will score by the typed colour's distance instead. The adjustments act alike on both colours, so the user's choice of them is kept. The test that checks the nearest passing colour needs its own nearness measured in typed amounts to match.

Then there is the fallback in help_sections. When suggest_brightness does not take a brightness and does not end unconfirmed, it reruns help_section with near_hue false and can move the selection along. I will drop that path. help_section always searches near the hue, so it loses its parameter. help_sections returns early unless the brightness is unconfirmed. Only in that case does no_near_colour reset to false and the colour become kUnconfirmed. In the kNonePasses case no_near_colour stays set, so print_colour_help can print "no colour near it reads well at any global brightness". SectionHelp's comment should describe that meaning. Grey colours asked for keep any hue, because they have none. Tests that build SectionHelp need the extra field.